When a table file is created or opened, stray files left next to it by an earlier interrupted or crashed session stay on disk and pile up in the table's folder. Creating or opening a table should clear away these leftovers for that path, so the folder stays clean.

Today `TableFile::create` checks that the directory exists and that the path isn't held elsewhere. It then builds the new file under a temporary name in the same directory and renames it over the target only when complete. If a previous run died partway through, such temporaries, and probably other sidecar files, are never cleaned up. `TableFile::open` likewise ends by recording `m_path` and returning. I plan to put the cleanup in its own header, `data/LeftoverFiles.h`, exposing `removeLeftovers(path)`, which other file kinds can probably reuse.

In `create` the call goes after `checkNotHeldElsewhere`, so we never delete files that another holder may still be using. In `open` it goes at the very end, after any earlier step in that function has succeeded, so a failed open leaves the folder untouched. What counts as a leftover and how deletion errors are handled still needs a look. A stale temporary must not make create or open fail. Tests should check that a stale temporary beside the target disappears after create and after open. They should also check that unrelated files in the folder survive.